The data-driven test tables in this Qt test file are hand-aligned so each row's name, kind, caption and frame line up and read as a table. When clang-format runs over the file, it rewraps these QTest::newRow chains and scatters the columns. We want formatting to leave these tables exactly as written, so they stay readable and diffs stay small.

Two data functions build their tables with chained QTest::newRow(...) << ... expressions. One table has name, kind, caption and a QRect frame. The other has three booleans: mostRecent, quit and dropOnly. The rows are laid out so the columns line up, and some long rows continue on a second line indented under the first stream operator. clang-format has no idea these are tables. It will rebreak the chains to fit the column limit and wrecks the alignment. That probably explains the uneven wrapping already seen in the longer rows.

I could tune the style file, but a global setting such as a wider column limit or different operator-break rules would affect the whole codebase just to protect a few tables. The narrower fix is to put clang-format off and on markers around the newRow blocks only. The addColumn declarations stay outside the markers and keep normal formatting. This touches only comments, so test behaviour is unchanged. No new test is needed. The check is that running clang-format leaves these rows byte-for-byte identical.